The register store is still reached in the Modbus server tests through a process-wide accessor on the store class. That accessor is going away: a store is now built explicitly, told which log sink hears its failures, and handed to whoever needs it. The server tests still need what they had before: one shared store on "server.db" in the test's working directory. The test server, the connection handlers it accepts, and every extra server a test starts must all use that same store, with the log they already watch. These tests have to build and keep passing once the accessor is gone.

Today this test file calls CDataBaseHandler::getInstance() in several places. The test server's incomingConnection uses it to build each CConnectionHandler. initTestCase uses it to get the store for the main server, after entering the temporary directory. It is also used by every test that starts a server of its own: the bad-frame logging test, the idle-timeout test, the connection-cap test (which starts two servers on one CModbusConnections), the out-of-descriptors test and connectionOutlivesItsServer. All of them rely on one store, on the working directory's "server.db", shared by every caller.

The store class drops that static accessor. Its constructor now also takes a CLogSink, so a store no longer picks its log on its own. The caller has to say where failures go. These call sites therefore need a replacement that keeps the old semantics: one store per process, on DB_FILE_NAME, logging to CLogFile::getInstance(QString()). It should be null when opening fails, and the next call should try again. The test support header in the StoreTest namespace is getting exactly that: workingDirectoryStore(). The other store-backed tests are switching to it as well. So this file just swaps each call over. I need to check whether this file already pulls in storetestsupport.h; if it does not, the include has to be added.

I considered building a CDataBaseHandler locally in each test. The shared store is the point, though. The handler created inside incomingConnection has no access to a test's local, so it has to reach the same store the server was started with. The connection-cap test also starts two servers that should see one register image. Separate objects would each open their own connection to the same file. Threading a store pointer into the test server class would be a larger rework for no gain. CDeviceHandler now takes a CRegisterReader*. CDataBaseHandler publicly derives from CRegisterReader, so passing the store keeps compiling; CConnectionHandler probably takes the same type, which I still want to confirm.

There are a few edge cases. DB_FILE_NAME is relative, and the pointer is cached in a static. So the first call must happen after dir.enter(), and initTestCase already does that before fetching the store. A failed open still returns null, and the existing QVERIFY(store) covers that. The store now logs into the same CLogFile instance that several tests spy on through addLogSignal. It only reports failures, though, so the counts of bad-frame, idle and limit lines should be unaffected in a healthy run.

No new test belongs here; the behaviour under test does not change. What should hold is that every server and connection in this file ends up on one store. Another store test already compares two calls of the helper for pointer equality, and that pins the "single instance" promise. Here, the existing Modbus assertions passing unchanged is the check that the swap kept the wiring intact.